The functions that turn OFX bit-depth and pixel-component property strings into enum values, and the pixel-component enumeration itself, currently live with the image class. Any code that needs these conversions has to depend on the image code. They should sit with the shared OFX type definitions.

Right now this file maps the strings for byte, short, half and float depths to the matching BitDepthEnum values and returns eBitDepthNone for anything else. It also maps the RGBA, RGB, Alpha and None component strings to PixelComponentEnum values and returns ePixelComponentCustom for anything else. The two fallbacks differ on purpose: an unrecognised depth is "none", while an unrecognised component is "custom". Whatever new home these get must keep exactly that behaviour. I am moving the enum and both mappers out rather than re-exporting them from the image header, so that callers don't need the image class just to parse a property.

The Image class still stores a PixelComponentEnum member. The image header therefore has to pick the enum up from its new location, probably the same place BitDepthEnum is declared. Every caller of the two mappers needs its includes checked. I also have to make sure no definition stays behind in two places, or linking breaks. The file-local bytesPerComponent helper stays here. A test should pin every known string for both mappers, plus an unknown string for each to confirm the fallbacks.